Every corpus-driven test reads the corpus manifest with its own tab-separated parser: the main corpus tests, the damage test, the extraction test, the Ruffle control test and the video tests. Some split the whole file and drop empty lines, some read line by line with a text stream, and some look up column indexes by hand. They treat short rows and blank lines differently and repeat the same code. I want all of them to read the manifest one way, as header-keyed rows, so a fix or format change to the manifest applies to every test at once.

This file has its own ReadManifest in the anonymous namespace. It opens manifest.tsv under CorpusDir(), splits the contents on newlines while skipping empty parts, takes the first line as the header, and builds a QHash from header name to cell for each later line, using value(c) so a short row gets empty strings. Four tests use it: EveryMovieAndVideoAgreesWithTheManifest, FullExpansionGivesTheWholeMovie, TruncatedCopiesNeverCrash and MutatedHeadersNeverCrash. A shared helper already has a CorpusRows function with nearly the same body, returning CorpusRow, so this file duplicates it.

The other readers are different. The extraction test's ManifestRows uses QTextStream and only inserts fields that exist, so a short row is missing keys instead of holding empty values. The Ruffle test and the video helper index columns by header position and guard short rows by hand. The damage test repeats the split logic inline. So the copies can disagree about the same manifest.

I plan to keep one parser. It lives next to CorpusDir() and takes the manifest name as a parameter, so another manifest in the corpus can later be read the same way. Callers here pass nothing, so the declaration probably defaults the parameter to "manifest.tsv"; I need to check that in the header. In this file I keep the local alias Row, now pointing to CorpusRow, so the row[...] lookups in the test bodies stay as they are. I replace each ReadManifest() call with CorpusRows(). Then I remove the old CorpusRows body from the helper file it sits in now, change the other callers to iterate CorpusRow and use value() by column name, and drop the QTextStream includes that are no longer used.

One difference: the shared version returns an empty list when CorpusDir() is empty, before opening anything. The local one would have tried the path "/manifest.tsv". Every test here starts with SKIP_WITHOUT_CORPUS, so that case should not happen. The row-count assertion (more than 150 rows) stays, and it is what shows the shared parser still reads more than 150 rows. The damage test now asserts that the row list is not empty, which takes the place of its old check that the file opens. I should also check that the extraction and video counts are unchanged now that blank lines are dropped everywhere.